When a Lux topic pushes data, the record is parked in the subscription history's shared pending list and only a raw pointer is posted to the dispatch window. If that window goes away before the message runs, the posted message is dropped but the record stays in the list until the history manager is destroyed. The history manager also has to lock a list shared with the client thread just to move pushes across. A push should reach the main thread on its own. A push that is dropped or fails to post should free everything it holds right away, and the failure should still be logged.

Today TKrLuxSubInfo::OnPublish runs on the Lux client's thread. It builds a TDataProcessMsg and hands it to TKrLuxDataSubHistoryMgr::AddDataProcessMsg, which stores it under a mutex in a map keyed by its own address. It then posts WM_LUX_SUBSCRIBE with that address. On the main thread, the dispatcher callback given to TLuxDispatchWindow calls RemoveDataProcessMsg to take ownership back. A failed post removes the record at once. A post that succeeds but is later dropped, because the window is released first, leaves the record in FDataProcessMsglst. It is only reclaimed by ClearDataProcessMsg in the manager's destructor. The existing fixture test even asserts that the record "stays pending" after window_.Release().

The root cause is that ownership of the record lives in a side table rather than in the posted message. The pointer crosses threads bare, so whoever drops the message has no means to free what it points at. It would be possible to patch this by making the window notify the history manager on drop. That would keep the lock, the map, the pointer-as-key lookup and the dependency of TKrLuxSubInfo on the manager (SetDataSubMgr). The simpler fix is to let the record travel inside the posted closure. The sub info would keep the dispatch window and a handler that takes the record by reference on the main thread. OnPublish would move the unique_ptr into the post together with a copy of the handler. If the post is dropped, destroying the closure frees the record. If the post fails, the record is freed and the existing "OnPublish, WM_LUX_SUBSCRIBE PostMessage Fail!" notice is still logged. The pending-list API then goes away entirely: AddDataProcessMsg, RemoveDataProcessMsg, ClearDataProcessMsg, PendingCount, the mutex and the FDataSubMgr early return. The header comment about threads should say the push travels inside the closure it posts.

TLuxDispatchWindow needs a post that accepts a record plus a handler, and it has to guarantee the closure is destroyed on the drop path as well as the run path. That part lives with the window type and needs checking there. The handler type should probably be exposed on the window so the sub info can store it.

Since the history manager no longer tracks pushes, tests cannot count pending records. Instead I'll capture a shared_ptr in the handler and watch its use count. After one OnPublish, before the loop runs, it should be 3: the test's own reference, the sub info's handler, and the posted copy. After RunUntilIdle it should drop to 2, with exactly one dispatched record carrying widget ID 21, LDRTSub and LMTOK. If the window is released after posting and the loop then runs, nothing is dispatched and the count must fall back to 2, which proves the dropped push released its copy. A second push after the release must fail to post, leave the count at 2 and produce the log line.

The threaded test keeps its 400 pushes from the client thread while the main thread keeps reusing the same processor. It drops the SetDataSubMgr setup and the pending-count consistency check. It still asserts in-order delivery from one poster and that the processor's last push never has more than one row.

The dispatcher side in the data manager that currently calls RemoveDataProcessMsg on WM_LUX_SUBSCRIBE probably has to be rewritten as the handler passed at subscription time. I'll need to find every place that sets up a TKrLuxSubInfo.